A queued message with a very large body, hundreds of thousands of lines, costs far too much memory and time. That is because every line list keeps a separate heap string for each line. Splitting a message into MIME parts makes it worse, since each part copies the lines it takes from the parent list. The list should hold such a message with only a few large allocations. Lists that take lines from one another should share text instead of duplicating it. Line splitting, CR/CR-LF rules and joining with CR LF must behave exactly as they do now.

Right now TLineList wraps a std::vector<std::string>. Get hands back a reference into that vector. Put, Add and Insert take strings by value. Assign copies the whole vector. Items() exposes the vector directly, and callers rely on that for linear passes and for moving whole lists. The MIME splitter goes further: it takes lines out of the parent's vector through a TLineSpan marked Take, then empties the parent with a swap. Other callers rewrite bodies in place through TLineRewriter. So every line is its own allocation, and every part that copies its lines allocates them all a second time.

I'll make a list hold small (pointer, size) windows, TLineRef, on text that only grows. Each list owns one TTextStore, and new lines are appended to it in blocks that double in size up to a cap. A line written there never moves, so a window on it stays valid while that store is alive. A list that reads lines written by another list keeps shared_ptrs to those stores in Borrowed, so copying or ranging over lines only copies refs. SetText has a variant, AdoptText, that takes the incoming string over as storage instead of copying it. AdoptLines does the same when the caller already knows where each line ends. Splitting by hand into shared substrings of one big string would also work, but it would give up stable windows whenever a line is changed. The append-only store avoids that: Put writes the new text beside the old text and leaves the old text alone.

Because of this, Get has to return string_view. Its guarantee gets weaker: a line stays valid until the list is cleared, assigned or destroyed. I'll put that in the header comment, since callers that keep a line past those points need to know. Items() has to go. Iteration moves to a forward TIterator that yields string_views. Strings() covers callers that need owning copies, and operator== covers comparison. Copy construction shares Other's stores. Copy assignment goes through Assign. Moves can stay defaulted and noexcept, which needs the constructors and destructor defined where TTextStore is complete. TMyStringList must inherit the constructors, including the new initializer_list one.

Sharing can pile up: part of a part of a part would each carry all the stores of its ancestors. So once a list reads from more than SharedStoresMax stores, it copies the lines that another list takes from it instead of sharing them. Other edge cases: an empty line needs no bytes in the store. AddStrings and AddRange called with the list itself must not read refs from a vector that is reallocating. TrimLinesRight can just shorten windows, since it only ever removes bytes from a line's end.

Several callers need updating. TLineSpan gets an AddTo so AppendLines can share a range. SplitLines loses its Take flag, and SplitPartsTakingLines simply clears the list, because the tree already shares the text. The joining sinks gain a Lines method, so a list sink can share whole lists and a text sink can use AppendText. There is also a new streaming sink. In the decoders, JoinedSize becomes TextSize, loops iterate the list directly, and TLineRewriter goes away because reusing per-line storage no longer means anything. Anything else that still calls Items() or holds a const std::string& from Get needs a look.

Tests should pin down a few things. Splitting must be unchanged, including CR CR as one break for TMyStringList, and a lone-CR file loaded by the plain rule. GetText must equal the CR LF join, and TextSize must equal its size. A view from Get must stay valid after Put, Add and Insert. Copies and AddRange results must survive destruction of the source. AddStrings with itself must work. Long chains of sharing must stay correct past the store limit. MIME split output must be byte-identical to before.